The lock files that guard against running two copies of a service, and that mark a multipipe channel as live, can be opened by other users. Anyone who can open such a file can flock it and keep the service or channel from starting. Lock files, including ones left by earlier runs with looser modes, should be open to their owner only.

Today TSingleInstanceLock::Acquire opens the lock file with mode 0644, and MultiPipeHost::OpenChannel opens the channel lock with 0660. Then both flock it non-blocking. Because flock needs only an open descriptor, any user who can open the file can take the lock first and block us. Changing the creation mode to 0600 only helps new files. The mode argument is ignored when the file already exists, so a file left by an earlier version keeps its old mode. I also fchmod the open descriptor to 0600. I use the descriptor rather than chmod on the path, so I change exactly the file I opened with O_NOFOLLOW. I don't unlink and recreate the file, because another process may still hold that inode's lock, and a new file would split the lock.

The tests must pin down the leftover case, not just fresh creation. In the ServiceRun test, before the service starts, I create the run and runtime directories and a ServiceProbe.lock. I chmod it to 0644 explicitly, since umask could strip bits at creation. After READY=1, the test checks the existing holder-PID and file-contents expectations, then stats the file and expects exactly 0600 under the 07777 mask. The channel test does the same with a pre-made lock next to the stale socket. These tests probably need the fcntl and stat headers.